The club server runs on cpp-httplib. That gives no per-address or total connection cap and no per-request deadline. It also leaves a built-in backlog problem, where bursts of connections get dropped and clients wait to retry. The routes should move to our own HTTP server so that these limits come from configuration.

Today the header declares a free function, AddClubRoutes, which takes an httplib::Server and registers the handlers on it. The main program tunes httplib's thread pool and timeouts. Because Debian's shared library listens with a backlog of 5, it also calls listen again on the bound socket to raise that. The library gives us no way to cap connections per address or in total. Nor can it keep the expensive script calls, such as password hashing, separate from cheap file reads. So I'm replacing it with an HttpServer that takes a handler object. ClubRoutes becomes an HttpHandler holding references to ClubService and ServerConfig. It implements LaneOf, so the server can choose a lane per request, and Answer, which dispatches to the private Script and Get helpers.

Dropping httplib means file serving has to do its own byte ranges. A "bytes=A-B" or suffix range that lies outside the file should get 416. A multi-range or malformed header should just get the whole file. The main program has to block SIGTERM and SIGINT before any thread starts, raise RLIMIT_NOFILE, and fill in HttpSettings from config. Tests should cover range edge cases, suffix ranges, and path names that contain slashes.